When init receives a requirement that asks for automatic bootstrapping but is not bootstrappable, it raises a plain std::invalid_argument. That differs from the assertion error initBootstrap raises for the same condition. The refusal should be reported as that same assertion failure, with the explanatory message kept, so callers and tests see one consistent error.

Today HeContext::init checks req.automaticBootstrapping && !req.bootstrappable up front, after assertNotInitialized and before getActualConfigRequirement assigns requirement. It throws std::invalid_argument with a descriptive message. The early check is good because the context is refused before anything changes. The exception type is the odd part: initBootstrap asserts the same condition as "!getAutomaticBootstrapping()", so one mistake can surface as two different error kinds depending on where it is caught. I'll keep the early placement and the message text. Instead of the invalid_argument I'll call throwAssertError with that condition string plus __FILE__, __LINE__ and __func__, and add a comment saying where the condition comes from.

The test that uses expectThrowWithMessage<std::invalid_argument> has to switch to expectAssertion. The expected text becomes the condition string followed by the message. The test should also check that getAutomaticBootstrapping() is still false after the refusal, that the context stays uninitialized with numSlots at -1 and no calls made, and that a sound requirement is still accepted afterwards.